A control can outlive its window. Someone may keep a button after its window closes, or Qt may delete the window's widgets later. In that case the button's delegate still points at the freed window. Raising the button's Action then runs the handler on freed memory. Instead, the handler call should see that the window is gone and raise NilObjectException. The event should report that error the way it reports any escaped error.

Today a Delegate created with flags 1 keeps its target as a plain Object* in weakTarget_. Target() hands back that raw pointer. This flag exists because the window owns its controls and the controls hold delegates that run on the window, so a strong Ref there would make a cycle. The raw pointer, though, cannot tell that the window has died. If a button is kept past its window's Close, the handler invoker receives a dangling target. A strong reference is not an option because of the cycle. Reference counts alone also do not cover objects that no Ref ever holds, such as one on the stack. So I make weakTarget_ a WeakRef<Object>, whose get() reads nil once the object's anchor is marked dead. The constructor then builds a WeakRef from the target, and Target() calls get().

The invoker already raises NilObjectException on a nil target, so no other change is needed there. I update the HandlerRoutines comment to name this case. Tests should check three things. First, a weak delegate's Target() stays valid while a strong delegate still holds the target. Second, it reads nil after the last strong holder lets go. Third, Invoke then throws NilObjectException. At the window level, a test should check that RaiseEvent on a kept button reports the error both before and after Qt's deferred deletes have run.